The settings-changing verbs, set and migrate, each repeat the same bookkeeping around a save. Each reads kor.cfg, notes which lines a save would drop or change, and remembers what a save would have written. After its work, each checks whether anything changed: if not, it reports "unchanged" instead of writing. Two copies can drift apart, and a future verb could easily forget the unchanged check. I want both verbs to share one path for this, with exactly today's behaviour: the same output, error lines, exit statuses and writes.

Right now `Set` and `Migrate` each build a `Checker`, call `Load` with its listener, and keep three things. The first is whether the file existed. The second is the `Finding`s from `fileChecker.Findings(Settings)`. The third is `Composed(Settings)` as the before text. After their work, both repeat the same test. If the file existed and `Composed(Settings)` equals the before text, they set `ExitStatus::Unchanged` and return. Otherwise they call `SaveAsExitSaveDoes(lost, r)`, which prints each lost line as "zazize: name:line: message" on standard error, leaving out ":line" where the line is not above 0, and then writes the file. The logic is identical in both places, and only the work in between differs.

I'll gather the three facts into one small value filled by a single loading function. I'll also move the unchanged test into the save function, since every caller runs it just before saving. The save function will then take the whole before-value and decide for itself whether to write.

I considered a single helper that takes the verb's work as a callback and does load, work and save around it. It fits badly. `Set` reads `ConfigLinesRead` straight after the load to number the given lines, and it has a usage-error return in the middle. `Migrate` prints its counts and has its own early return when external.bbb is missing. A callback would have to carry those statuses back out. Keeping load and save as two calls leaves each verb's flow readable as it is now.

The ordering has to survive. In `Set`, `ConfigLinesRead + 1` still comes after the load, because the loading function runs `Load` first. When `existed` is false, the file is still always written, even if the composed text happens to match. When the save is skipped, the lost-line messages are also skipped, as they are today, because the unchanged check comes before the loop that prints them. Early returns for usage errors or a missing external.bbb still never reach the save, so nothing is written on those paths. The doc comment on the save function should now say that an unchanged result writes nothing and sets the status.

On the test side, the migration and menu-exit steps that tests repeat are moving into the shared test helpers. These are opening the migration path box, saving and exiting, and quitting without saving. The existing tests then use those helpers.

Tests should pin down several behaviours for both verbs:
- A set whose values match the existing file exits with the unchanged status, leaves the file untouched and prints nothing on stderr.
- A set against a missing file still writes.
- A real change writes and reports each dropped or changed line with its line number.
- A migrate that changes nothing yields the unchanged status after printing its counts.
- A migrate whose path lacks external.bbb writes nothing.